Some drawings end up as an empty graphics box with no message. A drawing far larger than its current view is one case, for example the first view before zoom-to-extents when the entries are huge. Its lines and texts land far outside the device's pixel range, and nothing useful appears. Zoom-to-extents fails in a similar way when the whole drawing lies along one horizontal or vertical line: the extents have no height or no width, and no view results. In both cases the part of the drawing that falls in the view should be drawn, and a drawing along a line should fill the view by its length.

Today DrawPolyline converts every point to single precision through ToSingle and passes the whole list to the device's Polyline. ToSingle only rejects non-finite values and values beyond FLT_MAX. A point can pass that check and still sit billions of pixels from the view at the current scale, so the device receives coordinates outside the 32-bit pixel range. What it does with them is probably undefined or simply nothing, and the user sees an empty box. DrawText has the same exposure: it places text at any point, however far off. ZoomExtents passes the raw extents to ZoomToRectangle. When those extents are a line of zero height or zero width, the window cannot make a view of them, so the zoom does nothing.

To fix the drawing, I will clip in world coordinates before anything reaches the device. I will take a guard rectangle centred on the middle of what the device shows (ScaleLeft/ScaleTop plus half of ScaleWidth/ScaleHeight). Its half-extent will be 2^29 device pixels divided by the absolute PixelsPerUnitX or PixelsPerUnitY. That puts it far enough out that no cut edge is ever visible, and near enough that every clipped point stays well inside the int range. Clipping in device space instead would need the overflow I am trying to avoid, so world space is the right place. Liang–Barsky suits this: it gives the entry and exit parameters t0 and t1 of each segment against the four edges. When a direction component is zero it rejects the segment only if the start lies outside that edge.

Most polylines lie entirely inside the guard, so I keep the existing path for them untouched. A pre-scan checks every point with Holds. The scan breaks at the first non-finite coordinate, which leaves the fast path to reach ToSingle so the error is raised the same way as before. Only when some point is outside do I walk the segments. A segment that misses the guard ends the current run. A segment entered from outside (t0 > 0) starts a new run at its entry point. A segment that leaves (t1 < 1) adds its exit point and closes the run. Runs with fewer than two points are not sent. The result is that a polyline crossing the guard several times becomes several polylines, each drawn with the original line type and print flag.

Texts are not worth clipping: a label whose anchor is beyond the guard cannot be seen. I simply leave it out. For mode 1 the anchor is the segment's midpoint, where the length text is written. For modes 2 and 3 it is the given point.

For a degenerate extent in ZoomExtents, I will widen the zero side by the length of the other side divided by 2000, applied to both edges, so the zero side becomes a thousandth of the length. With the 99% fit rule the long side still binds, so the zoom follows the length and the pan stays at the midpoint. When both sides are zero (a drawing of a single point) I leave the extents alone. ZoomToRectangle then still makes no view, which is what should happen. Other parts of the display that report drawings too large, too small or not finite should still be checked so that they fit around this.

Tests should pin the zoom results. A horizontal drawing from x = 1e9 to x = 3e9 should pan to (2e9, 0) with a zoom of 200·2/2e9·0.99. A vertical one from y = −40 to y = 60 at x = 5 should pan to (5, 10) with a zoom of 200/100·0.99. A single point should add no view. At the window level, huge entries shown in the pattern or a model view should produce visible ink in the graphics box or a message that says why nothing is shown, not silence.